The download tests leave several real-world cases untested. Nobody checks what happens when the shop's answer stops halfway, whether sent with a length or chunked. Nobody checks a chunked answer that never announces its size, or a republished document whose new edition should replace the copy already on disk. The signed-address test also fakes its own query string instead of using the one the shop really issues. I want these cases covered, so a broken or partial transfer never leaves a corrupt file behind and a new edition cleanly replaces the old one.

Today the data-driven failuresLeaveTheFolderAsItWas test covers odd statuses (201, 304, 404), an empty address, file and ftp schemes, a refused details call and a dropped connection. Each row checks that the folder is unchanged and the tile still offers Update. The one happy-path download runs against a plain answer. signedAddressNeverReachesTheConsole takes freshAddress() and appends its own made-up "?Expires=…&Signature=…#part". It then expects the log to show freshAddress() whole. So the test exercises a query I invented, not the one the shop signs.

The missing cases are the ones that hurt users most. A transfer that stops partway can leave a half-written PDF if the downloader trusts whatever bytes arrived. A chunked answer has no Content-Length, so both the progress display and any completeness check have to cope without one. A new edition has to remove the previous hash-named file rather than pile up beside it.

For truncation I add rows to the existing failure table rather than writing a separate test. The table already asserts everything I want: the folder is untouched, the tile action is Update, and there is a message expectation. The cut comes from the fake shop with truncateAfterBytes set to half of the listed size_bytes, once plainly and once chunked. The expected message is empty, like the dropped-connection row. The chunked choice is driven by whether the fault name ends in "chunked", so one code path sets it for every row.

The chunked mode must not leak into later tests. I reset it right after download() and also in cleanup(), because an early QVERIFY failure would return before the inline reset. The new chunkedAnswerWithoutLength test seeds an older edition file and downloads under chunked mode. It expects only atlasFile() to remain, with exactly size_bytes bytes and ending in "%%EOF" after trimming. A QSignalSpy on the tile's progress bar should stay empty, since with no length the spinner alone shows, and the tile ends on Open. For the signed address I now use the shop's real address. I first check that it has a query and contains "Signature=", so the test fails loudly if the shop stops signing. Then I expect the log to show only the part before '?'. No line may contain the extracted signature value, a '?', "Expires" or the "#part" fragment.

newEditionReplacesTheOldOne downloads once and calls publishNewVersion with a new timestamp. It then reloads through _loadDocuments, waits for _isLoading to clear, and expects Update. After a second download only the file hashed from the new stamp should remain, and the tile should be back on Open. This relies on the fake shop supporting setChunked, a truncateAfterBytes fault field and publishNewVersion. Those need adding or confirming. The downloader itself probably needs a look to confirm it rejects a short body in both modes and skips progress values without a length. I also rewrap long lines to a narrower width, matching the same rewrap in the neighbouring sources.

Together the tests pin down four things. A partial body, chunked or not, never changes the folder. A length-less answer is saved whole without fake progress. A republished document replaces its old file. No part of the signed query reaches the console.